The new loop-balancing window («ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ») has no place in the window-level screenshot checks yet, so layout or text faults in it would go unnoticed. The network window now shows the balancing command only when it is opened as part of a study, and the existing network-window check does not open it that way, so the command stays out of its screenshot. I want the network window checked with that command visible, and the balancing window itself checked on a small two-level example. The example should include a fully open index loop, one loop the pump cannot feed, and a choice between two valve series.

The screenshot suite already covers the network window. The existing test creates a `NetworkWindow` with `fresh(3, -1)` and writes the sections, sheet figures and a pipe library. It then presses «ΥΠΟΛΟΓΙΣΜΟΙ», waits, and expects the findings to be clean. It never gives the window a study entry. As I read the new wiring, that means the balancing command probably does not appear, so the screenshot misses a control that users now see. The fix in that test is small. I declare a local stub deriving from `BoilerRoomEntry` whose `OpenBoilerRoom` does nothing, and set `m.entry` to it. I declare it before the window so it outlives the window.

For the balancing window itself I could drive it through `ShowStudyBalancing` on a real study folder, but that would not suit this suite. It takes a whole snapshot and a calculated network, and it opens the window modally through `ExecDialog`, which a screenshot test cannot easily step past. `FrmBalancing` takes a `BalancingSource` directly: a folder, a subject, a pump flow, and a `balance` callback from a valve series to a result. So I can build the window from a hand-made `BalancingInput` and keep the test independent of the hydraulic calculation. The callback copies the input, sets its `valve` to the chosen series, and returns `BalanceNetwork(with)`. That mirrors how the study feeds the window, without the study.

The input should exercise what the window has to draw. I use a pump head of 1020 mm and six sections over two levels, two of which carry loops: `1/2` with loops 1 and 2, and `3/4` with loops 3 and 4. I give the four loops apartment names and differing flows and drops. The comment states the intent: the index loop comes out fully open, and one loop is starved, which the model paints in the starved colour. The folder gets a valve catalogue with two series, one DN15 series with five presetting steps and one DN20 series with three. That gives the series chooser a real choice. I check that `WriteValveCatalogue` reports no error, because an empty catalogue would silently change what the window shows. The subject line and a pump flow of 1.33 m³/h fill the heading.

I leave `choosePump` unset here. The window will probably need to cope with that callback being empty, and that is worth a look in `FrmBalancing` before relying on it. The temporary directory must stay alive while the window reads the catalogue, which it does since it is scoped to the test. New includes are needed for the balancing input and for the window.

The test should show the window, wait for it to be exposed, take a shot named "presettings", and expect clean findings. That pins down that the table, its headings, the marked starved row and the series selection all lay out without clipped or overflowing text on this example. The network-window test, with its entry set, pins the same for the visible balancing command.